The " <member>" notation for archive members in result captions is parsed ad hoc in several places: list-file writing and reading, archive-row detection, and splitting the archive chain. Each place locates the marker in its own way, so they can disagree on the same caption. The list file should save and reload archive-member rows by the same rule the search engine uses when it builds those captions.

Today, when ItemLine writes a non-detailed row, it cuts the caption at the first " <". RowFromItemLine instead checks for any '<' and then looks for " <" followed by a later '>'. It moves that span into a suffix and keeps the rest for tab-splitting. These are two slightly different rules, and both are separate from how SearchEngine::AddResult builds the caption. A file or folder name containing " <" or '>' can therefore be cut in the wrong place. The other call sites, IsArchiveRow, ArchivePathOf and SplitArchiveChain, are moving to a shared engine/member_path.h. I want this file on the same helpers. ItemLine should use ArchiveOfMemberPath, and RowFromItemLine should take the offset and length from FindMemberSuffix, treating zero length as "no member".

I keep the suffix handling as it is: the suffix is taken out before the tabs are parsed and put back afterwards. Only the locating of the suffix changes. A test should round-trip a detailed archive row and a plain one through ItemLine and RowFromItemLine. It should also check a line that has " <" but no closing '>'. How FindMemberSuffix treats that case still needs a look.